A division result names each part's vertices and uses placeholders for the new points P1 and P2. The plot needs the actual coordinates of each part's outline, in name order and closing back on its start, so that it can hatch the part. Today nothing turns a part into those points.

A DivisionPart holds names and area figures, but no coordinates. The parcel's own vertices sit in parallel names and points vectors, and the new points are kept separately in the DivisionResult as p1 and an optional p2. The part's name list uses kP1Placeholder and kP2Placeholder where those new points go. So every caller that draws a part would have to repeat the lookup. I want one function in the header, beside DivisionAreaTexts. It takes the parcel, the result and the part, and returns the PlanePoints in the part's name order, keeping any closing repeat of the first name.

For the lookup I build a map from name to point once, instead of scanning the names again for every entry. The P2 placeholder resolves only when p2 is set. A name that is not found is skipped rather than treated as an error. A test should pin down the order and the closing repeat, with p1 in its place. For the square split from its first point, the remainder's points should come out as (0,0), p1, (10,10), (0,10) and (0,0).